The test for opening a scan file that cannot be read loops over three kinds of refusal: a cut-off export, an export with a non-numeric size, and a missing file. It checks that each shows the reader's message and no tree. Those kinds are already the export reader's own suite's concern. Repeating them here makes the window test slower and ties it to the reader's details. The wanted outcome is that the window test checks only that whatever message the reader gives is passed on, with no tree shown and any tree already on show kept.

Today AFileThatCannotBeReadIsReportedWithNoTree writes two exports, cut.json and bad.json, and also names a missing file. For each of the three it asks NcduExportReader::readFile for its ExportReadError message, opens the file in the window, waits for the failure box, and checks that the box text contains both the file path and that message. It then checks that the root view is back on the launcher and deletes the box. So the test is really exercising the reader three ways through the window. The window's own part is the same every time: it passes the reader's message on alike, whatever the refusal. This matches how the neighbouring suites are being trimmed, where import and engine variants are left to the reader's and scanner's suites.

I will keep one refusal, the cut text, because it is enough to show that the message reaches the box. I drop bad.json, the missing path and the loop, along with the per-file stream annotations the loop needed. Because the message still comes from readFile and is not hard-coded, the test keeps following the reader's wording. I considered keeping the missing file instead, since it is the commonest case. But it may fail on opening rather than on reading, and a cut export exercises the read path that the test's name is about.

The rest of the test stays as it is. It opens exportHome, keeps the dashboard, and goes on to the part about a tree already on show. I extend the leading comment to say the kinds of refusal belong to the reader's suite. The test should still pin down that open returns null, that the box names the file and carries the reader's message, and that the launcher stays current.